The screenshot test draws the window twice: once in the samples folder, and once in Jukta mode. For the second picture it does not go through the UI. It reaches into the font tables, writes a made-up glyph into slot 300 byte by byte, calls LoadCharacter, and shows the Jukta frame by hand. So the picture shows a state no user could reach, and the test never checks that the real sample loads. I want the Jukta screenshot to show what a newcomer sees after picking the Jukta512 sample and pressing Load. The test should fail if that path reports an error or does not land on the first Jukta glyph.

Right now the second half of WindowRendersToPng sets tables.JuktaMode itself. It fills FontData for glyph 300 with a framed bitmap, sets two JuktaData bytes, calls window.LoadCharacter(300), and force-shows the FrameJ widget. None of that goes through the controls. So the frmFont-jukta.png picture proves only that the widgets can draw planted data. It says nothing about loading, mode switching or the panel becoming visible by itself. The check that File1 is non-empty is also weak: it does not show that the sample we care about is there.

I will drive the window the way a person would. I look up "jukta512.txt" in File1 with an exact match and assert there is exactly one entry. I click it in the viewport at the centre of its visual rect, click the optJukta option, and click cmdLoad. This finds a missing or renamed sample, a broken Jukta option and a failing load, and the old test found none of these. I use ASSERT here because clicking a missing item would be pointless.

Errors need catching. If they pop up a dialog the test would block, so before showing the window I install an error sink through setErrorSink and collect each message text. Afterwards I expect the list to be empty and print the joined messages if not. The load should leave the window on the first glyph, so lblLoc should read "Code: 000". That matches the three-hex-digit Jukta format the GlyphCodesOfBothKinds test expects for glyph 0. FrameJ must now be visible on its own, not shown by the test.

One edge case is scrolling. If the samples folder holds many files, the entry could sit outside the viewport. Unlike the file-selector helper, I am not calling scrollToItem, so that is worth a look if the list grows. The file also needs QLabel included for lblLoc. QTest and QAbstractButton are probably already reachable through the shared includes, but that still needs checking. Both saveAndReread calls keep their paths, so the output picture names stay the same.